When a hatch pattern is drawn into a tile, the line through each family's origin is sent to the target twice, because both the upward and downward sweeps start on that row. In viewers that smooth edges, a line stroked twice looks darker. Each segment should reach the target exactly once, and the drawn counts should reflect that.

Right now the continuous-line walk runs two sweeps, and each starts at r = 0. The first steps up and the second steps down, so the origin's row is clipped, counted in Sent and Drawn, and passed to m_sink.Continuous twice. The dashed walk has the same fault: both its up and down sweeps start with r and v at zero. The simplest fix is to start each downward sweep one step past the origin, at -step for continuous lines and at dR/dV in the dashed case. The alternative would be to track what has already been emitted, which costs more and adds nothing. There is one edge case. If the origin's row misses the tile, the second continuous sweep would still run and waste budget on rows that also miss, so when the miss happens at r == 0 I return at once.

Tests need updating. The 90° raster test drops from 6 lines to 5, the fine-line budget test goes from 602 to 601, and the plain reference sweep has to start its downward passes offset the same way. A new test should draw several kinds of family (continuous, dense, dashed, dots, tiny-repeat dashes, origin-only) and check that no segment comes out twice and that Drawn matches the emitted count.